Today the choice between the plain and the streaming walk for single gates on large states is made once per state size and then applies to every gate of that size. On an Intel Xeon, streaming takes about a quarter off gates that walk pairs of amplitudes, but it doubles the time of phase gates on the same state. The first gate measured decides for all of them, so one kind of gate always loses. Each kind of kernel should get its own walk at each size, and a forced setting should still apply to all of them. The report should say which kind each decision is for.

Right now there is one record per qubit count, `walk_of[nq]`. When `beyond_caches` runs a gate on a state at or above `measure_qubits`, and `stream_qubits` does not force the walk, it claims that record. It builds an `avx2_plan`, runs the plain and the streaming way through `measure`, and reports the winner with `report_walk`. Every later gate of that size reads the settled record through `takes_second`, whatever kernel it uses. A Pairs plan for a rotation and a phase gate share the record, as do a Swap0 or Q0 plan and the diagonal passes. Whichever gate happens to win the claim decides for all of them. On the Xeon that is a bad trade, because the kernels react to prefetching in opposite directions.

The fix is to key the contest on the kernel as well as the size. I want a small enum of walk kinds that I can derive from the plan's shape. Pairs, Ctl0Pairs, Swap0, Q0 and Diagonal each get their own kind. Pairs splits once more on whether `k.type` is `KT::Phase`, since the phase kernel is the one that misbehaved. `walk_of` becomes a two-dimensional array indexed by kind and then by qubit count. I take the kind from the plan the gate runs without options. That is the plan the walk contest measures, so I compute it once as `base` and use it for both the kind and the measurement. Building it a second time inside the claim branch would be wasted work. Keying the contest on gate type alone would be simpler, but it misses the real distinction. The same gate type can run different loops depending on which qubits it touches, and it is the loop that responds to streaming.

The forced path through `stream_qubits` must still report once per kind. So the one-shot busy exchange has to target the per-kind record. `report_walk` also takes the kind and prints its name, so a log line tells which contest it settled. The line's wording changes, and anything that greps for the old text will need a look.

Options are harder. An option's with and without plans can have a different shape from the gate's base plan. Dense phase in particular turns a phase into one Diagonal pass. Those plans inherit the walk decided for the base kind. But a phase's single diagonal pass is exactly the case where streaming hurt. So I add one predicate: stream only if the walk says to, the plan does not use blocks, and the plan is not a phase running as a Diagonal pass. A forced `stream_qubits` still overrides that last exception. The predicate applies to both sides of an option's measurement and to the final `walk_rest`, so a measured option is timed the way it will later run. Keeping the existing `!blocks` exclusion inside the predicate keeps blocked plans as they were.

Sizes below `measure_qubits` still go through the first branch. There, `stream` is true only when `stream_qubits` is set and `nq >= stream_qubits`, so nothing changes. Growing `walk_of` multiplies its size by the number of kinds, which is trivial, and all records still start at zero. The comment on `stream_qubits` in the thresholds header should say that the measured choice is now made per kind of kernel.

A test should check several things. First, that a phase gate and a pairs gate on the same large state each trigger their own measurement and report, and can settle differently. Second, that with `stream_qubits` forced, every kind reports the forced walk once. Third, that a dense-phase diagonal pass does not stream under a measured streaming decision but does stream when streaming is forced. And last, that blocked plans never stream.